The simulator's device mode is stored as a bare number (0, 1, 2, 3), so tests and code compare against magic values like 1 or 2. We want the mode to be a named, typed value, so that readers see Automatic, Manual or Configuration and mistakes fail to compile.

Today SimState::Mode is a small integer, a uint8_t judging by the hover test's Case struct. Every check reads like EXPECT_EQ(state.Mode, 1), and the reader has to know that 0 means automatic, 1 manual, 2 configuration and 3 a fourth configuration state. The hover test's labels ("Mode Automatic", "Mode Manual") hint at the meaning, but nothing enforces it. Assigning or comparing any stray integer compiles silently. I am turning Mode into a scoped enum with Automatic, Manual, Configuration and ConfigurationLeft. A scoped enum, not a few named constants, is what stops implicit mixing with ints.

The cost is that every comparison and assignment must now use the enumerators. In these MainWindow tests, both mouse-click checks expect Mode::Manual after the mode key. The same update applies elsewhere: the start-up test expects Automatic, the init test Configuration, the hover table is retyped, and the benchmark lambda uses vp7::Mode::Configuration. EXPECT_EQ should still print the value on failure, probably as its underlying number. Apart from that, the tests pin down the same transitions as before.